Once the program is started through the normal shell, the scoring, subsurface shear and deflection analyses are not yet served by the real contact analysis code. The started program should hand out the real analyses, and a startup test should prove that both deflection and scoring can be computed on the option set without throwing.

The shell interface has a virtual analysis-factory hook, and ProgramShell needs to override it so that the started application supplies the real contact analyses. I plan to return a function-local static analyses::ContactAnalysisFactory from ProgramShell::analysisFactory(). That needs the ContactAnalyses header in the shell source and an override declaration in the header. A static local fits better than a member because the factory has no per-shell state, and it is built lazily. I still need to check whether anything else constructs a factory per shell, and what the default hook on the interface returns today. Probably it is a stub that throws or does nothing.

For the test, I'll add a StartedProgram case. It answers the disclaimer with answerDisclaimer(true, false) so that startup finishes. It then expects cindrel::analyses::deflectionOf and scoringOf on *startup->Oset not to throw. That checks that the pair is wired to real analyses rather than placeholders. It does not check the numbers themselves.